The reader simulator's frame log now probably shortens bulk data frames (codes 17, 24, 31, 61) to their first bytes plus a count of the bytes left out. Tests can neither read that shortened form correctly nor ask for the full payload when a test needs every byte. Both should work.

Today SimReader::frameLog parses a frame line by taking parts[5], treating "-" as empty and otherwise decoding it as hex into SimLogLine::payload. If the simulator writes a brief bulk entry as "<first bytes>+<bytes left out>", the "+count" suffix is mixed into the hex string. What fromHex makes of that is probably not the payload, and nothing records that bytes were dropped. So I split the field at '+'. The head goes through the existing "-" check and hex decode. The tail goes into a new int omitted, which defaults to 0 for full frames. I also document on payload that it holds only the first 8 bytes of a briefly logged bulk frame.

Tests that compare whole payloads still need every byte. For those I add an option, fullFrameLog, default false, that passes --full-frame-log to the simulator. The simulator keeps short logging unless asked, which keeps the log small. A test should check both paths. A short-logged bulk frame should give 8 payload bytes and the right omitted count. A full-logged one should give the complete payload with omitted at 0. A "-" payload should still give an empty payload.